The 成績 history table can only be paged newest first, one page after another, by following a cursor of the last game seen. The table needs to be sorted by its other columns too (record, score, final bonus, total, plays, skill, and others) and to jump straight to any page. Paging must stay quick on a large history and must stay consistent while another program writes to the file.

Today History::page takes a HistoryCursor. It selects games with (ended_at, id) below the cursor, ordered by ended_at DESC and id DESC, and asks for count + 1 rows to learn whether an older game is left. overview takes a pageSize of newest games. This only supports one fixed order and forward steps. I am replacing the cursor with a HistorySort and a place: page(sort, first, count) gives up to count games starting at place first, 0 being the first. overview's argument becomes `newest`.

Using OFFSET with ORDER BY would sort every game again for each page. Instead I hold the ordered ids once, in a HeldOrder with the sort, the PRAGMA data_version it was read at, and the ids. Each page is then read by place from those ids. data_version moves when another connection writes but not when this connection writes. So the held order also has to be dropped on our own writes and when the connection closes. The SQL order must match HistoryRow's values exactly as rowAt reads them: games with an unknown value go last whichever way the sort runs, ties break by id, and totals are clamped the way gameTotal clamps them.

HistoryKeeper's readPage and its pageRead signal change to carry the ask. Tests should fill a history and check that pages in every order agree with sorting the rows in memory. They should also check that the held order is refreshed after our own writes and after another program's writes.